The effect-parameters overrides in the plug-in wrapper (StartInstance, StopInstance, ApplyHostValue, the chunk calls) each repeat the calling-convention macro, while DefineParameters and ProcessAudio in the same class do not. The convention the host calls through should be settled once on the host-facing interfaces and checked there at build time, so that the overrides read like ordinary C++ declarations and cannot drift from their bases.

Today IPlugAAX marks StartInstance, StopInstance, ApplyHostValue, ChunkIdAt, MeasureChunk, WriteChunk, ReadChunk and MatchChunk with AAX_CALL, and the out-of-class definition of ApplyHostValue repeats it. FillCustomData in AAX_CIPlugParameters carries it in both declaration and definition too. DefineParameters and ProcessAudio in the same class already have no such marker, so the class mixes two styles. If the calling convention is fixed by the interface the host sees, with compile-time checks on table layout and slot signatures like the ones being put next to AAX_IParameter, then a per-override macro adds nothing. On compilers where it expands to something, it also has to agree exactly with the base declaration, or the override fails to compile. The cleaner route is to drop the marker from the overrides and leave the convention to the base and its checks, rather than adding it to the two declarations that lack it.

Every matching definition has to lose the macro as well. ApplyHostValue and FillCustomData are known. The other definitions of StartInstance through MatchChunk in the implementation file still need a look. The base classes probably drop it at the same time, and that needs confirming. The real proof is the build: the static_asserts on slot signatures must hold, and the existing effect-parameters tests must still compile and pass, with the Preview parameter now built through AAX_MakeParameter.